The editable text view has no main-thread checks. Setting its string, selection, font, color, alignment or delegate, typing into it, running edit commands, handling mouse events, resizing or drawing from a background thread goes through silently and can corrupt the editor state. Like NSView, NSButton and NSSearchField, these entry points should stop the process and name "AppKit/NSText" when called off the main thread. Separately, pressing Escape in a search field ends editing but leaves the text in place. It should clear a non-empty field and notify its target, matching the clear button.

Today NSText forwards straight to its LineEditor in most entry points. setString, setSelectedRange, setFont, setTextColor, setAlignment, setDelegate, the editing commands (deleteBackward, deleteForward, selectAll, copy, cut, paste, undo), endEditing, resignFirstResponder, keyDown, the mouse handlers, setFrame and drawRect never check which thread they run on. The other AppKit pieces already call Foundation::MainActor::assertIsolated with a file tag, and the NSView death test lists each call next to the file name it expects in the failure. NSText is missing from that list.

I'm putting one assertion at the top of each of these methods. The tag is a file-local constant, sourceFile, set to "AppKit/NSText", so the string is written once. I considered relying on the base NSView checks, but they don't cover setString, keyDown or paste, which never reach NSView. Even for setFrame the death test matches the reported file name, so the report should cite NSText. The NSText check runs before NSView::setFrame, so it reports first. Small helpers stay unchecked: edited, post and the const getters such as delegate() are only reached from already-checked entry points or only read state. mouseUp does nothing, but it is an event entry point, so it gets the assertion for consistency.

The Escape behaviour belongs here too, because keyDown is where the editor's cancel action is handled. Right now Action::cancel goes straight to endEditing with NSTextMovement::cancel. Before that, I'll lock delegateReference and, if the delegate is an NSTextDelegate, offer it "cancelOperation:" through doCommandBySelector. If it returns true, the delegate has handled Escape and editing continues. Otherwise the existing cancel path runs unchanged. Locking into a local keeps the delegate alive for the duration of the call, and an expired or non-text delegate simply falls through. This follows how Cocoa routes Escape, and it's better than teaching the editor about search fields. NSSearchField, which is probably the delegate of its own text while editing, can then decide for itself.

On the search-field side, the existing code clears through setStringValue and sends the action from mouseDown when the cancel button is hit. I'll move that into a clear() helper and use it from both mouseDown and a new doCommandBySelector override. The override only takes "cancelOperation:" when the field is non-empty. With an empty field, or any other selector, it defers to NSTextField::doCommandBySelector, so Escape in an empty field still reaches whatever the base class does, probably ending editing. textDidChange still asserts, forwards to NSTextField and sends the action as before.

One edge case is reentrancy. clear() calls setStringValue, which may reach NSText::setString on the same main thread, and that is fine under the assertion. A delegate that returns true but does nothing leaves Escape as a no-op, which is the delegate's choice.

For tests, the NSView death test should gain an NSTextView and expect "AppKit/NSText" for setString("typed"), a keyDown with a plain "a" key event, and paste() when run off the main thread. That covers a setter, the event path and an editing command. The Escape routing deserves its own test. Escape in a non-empty search field should empty it, send the action once and keep editing. Escape in an empty field should fall through to the normal cancel.